Several test suites start the catalogue generator themselves to build a large catalogue, each with its own copy of the process handling. A failure shows up in slightly different ways in each. Test code should be able to ask for a generated catalogue of a given size and seed in one call, and that call should fail clearly when the generator does not succeed.

Right now TestFinder::initTestCase and TestOrderCodeTrust::roundTripGeneratedCatalogue each build a QProcess by hand. They run qelt-gencatalogue with --parts, --options-per-part and --seed 7, wait up to 120000 ms, and check the exit code. One of them reaches the generator through QELT_SHIP_DIR and the other through QELT_BIN_DIR, so the directory is not chosen the same way. Neither check looks at exitStatus, which means a generator that crashes is judged only by its exit code.

The shared test-catalogue header already holds helpers like openSample, so I'm adding a generate(path, parts, optionsPerPart, seed = 7) helper there. It runs the generator from QELT_SHIP_DIR with the same arguments and the same timeout. It returns true only when the wait finishes, the exit is normal, and the exit code is 0. Returning a bool lets each caller wrap the call in QVERIFY.

The header then needs <QProcess>, and both test files can drop their own includes of it. I still need to check that QELT_SHIP_DIR is defined for the order-code test target and that the generator is built there. Otherwise the round-trip test will fail on a missing binary.